The module information view shows the instrument list, the module's MDZ file and the directory's FILE_ID.DIZ. It leaves out the song message that many tracker modules carry inside themselves. Composers often put credits, greetings or notes there, and for most modules it is the only description there is. The view should show that message in its own section, after the instruments and before the MDZ file, with the same section layout and blank separator as the others. Line breaks should come out right whether the tracker wrote CR, CR LF or LF. A module with no message should get no empty section.

Today ShowInfos builds its lines inline. It asks the library for ModuleInfo and, when instrumentCount is above zero, writes the "-=] Instruments [=-" header, one numbered line per instrument and kSectionEnd. The description files go through addDescription, which prefixes a single blank line when an earlier section exists. Nothing ever reads the module's own message. The audio library now has a way to get it: getModuleDetails fills a ModuleDetails record whose message is the composer's text, or empty when the module has none. So the gap is only that the view never asks for it.

I want the message to be a section like the others, so the header, blank and end-line logic should live in one place instead of being copied a third time. I'll pull it into an addSection helper that takes the line list, whether a section came before, the header and the body lines. addDescription then becomes a call to it. The instrument block moves into a small function returning its lines, and the message gets a matching one. ShowInfos then reads as a sequence: instruments, message, then the description files. Each of them sets sectionShown and anythingFound when it adds something.

The message has two traps. Trackers differ on line endings: Impulse Tracker uses CR, others use CR LF or LF. Splitting on only one of them would leave stray characters or glue lines together. I'll split on a regular expression that matches CR LF first, then lone CR or LF. Trailing newlines and blanks would also produce empty lines at the bottom of the section, so I strip trailing whitespace from the whole message before splitting. Empty lines in the middle stay, and leading indentation stays too. Only whitespace at the very end is dropped, including the trailing spaces of the last line. If nothing remains, the function returns no lines and no section appears.

The instrument section used to be written only when instrumentCount was above zero. It now depends on the list being non-empty, which comes to the same thing because one line is produced per instrument. It also now passes through addSection with sectionShown. The instruments are still the first section, so sectionShown is presumably false at that point and no blank is added before them. I should check whether sectionShown starts false there, since it is declared above this code.

The recording library used in tests needs getModuleDetails and a setter for its details. Its handle validity rules now follow the documented edge cases, so the details it returns are empty for handles that are not loaded. The real library has to fill the message from libopenmpt. libopenmpt may put a list of names in place of a missing message, and that must not show up as a message. That needs care in the real implementation and its own test.

Tests should pin down the following. A message mixing CR LF, CR and LF, with an empty line, an indented line and trailing blank lines, comes out as separate lines with the empty line and indentation kept and the tail trimmed. It sits between the instruments and the MDZ section with single blanks between them. A module with a message but no instruments starts directly with the message section and no blank line before it. Against the real library, an Impulse Tracker module made by the module maker should show both its instruments and its message.